While concealing, the Layer III decoder treats some real attacks as damage. A sharp transient, such as an 8 ms click over quiet music, gets pulled down to its neighbours' level. Granules coded in short blocks hold attacks the encoder heard, so they should only be concealed for leaps no real signal could make.

Today BreaksLevel judges a granule against its channel's last and next levels. It weighs how far the global gain rose and whether the largest value stands well above the next granule's. A click of 8 ms over quiet music leaps 20 to 37 dB, and its gain and values rise with it. Both tests therefore read it as a damaged global_gain, and the granule is scaled down. The encoder, though, already flagged such a granule by coding it in short blocks, with window_switching_flag set and block_type 2. That flag is the best evidence that the leap is real music.

So I'll pass a shortBlocks flag from DecodeGranules. For those granules I'll return early, counting only a peak beyond kLoudJump times the neighbour level and above kLoudest, or beyond kFarJump and above kFullScaleLine. When crcFailed_ is set, the side info, including the block type, may itself be corrupt, so the usual checks stay in force. A test should decode a short-block click over quiet audio and expect it unconcealed. It should also check that an absurd short-block peak is still concealed.